A run's hold of each instrument at its asset server should also carry that instrument's connection for the whole run. Today the run's worker lets connections go by thread, and the settings check is asked separately. Connections should instead be kept or closed according to who holds the device.

Today the sequence header forward-declares CReceiverHold and keeps m_runHolds as a vector of unique_ptr to it. KeepAtServer builds each one with the AT_SERVER kind and a ServerEnded callback, then calls WatchSettings once for the run. ReleaseCOMInterfaces is described as letting go of the calling thread's connections. The device side is moving from thread claims and parking to holds that own a CDeviceConnection. That means a run needs its own kind of hold, one that takes the device, watches settings as part of the take, and tells of the server's end. So I switch the declaration and the member to CReceiverRunHold.

I also reword the ReleaseCOMInterfaces comment to say it runs at a run's start, off the worker, and closes the connections that no hold holds. Start's comment changes to match. The KeepAtServer logic stays as it is: reuse a hold unless it was refused, otherwise replace it or add a new one. A test should pin down that the run's hold keeps its connection and watches settings through the run, and that ServerEnded still reaches the worker.